The strip unit tests miss several paths. The fixture strip is white end to end, so every colour delta is zero and a wrong colour build would still pass. Nothing checks the owner's colour, the MidKey-with-CentreLine middles, a line or trail with no points, the frame room that format 0 takes, or how many points one reservation allows. No test runs strips from particles spawned by the runtime's own classes either. I want tests that pin each of these down, so that later changes to the strip builds and submits cannot alter them without a test failing.

The fixture's StripPart gives every strip default colours for ColH, ColT, CoEH and CoET, so head and tail match. The build tests then check only words, widths and places. A swapped delta, a delta taken before the owner's colour is applied, or a middle colour written to the wrong slot would all go unseen. The first step is to give the fixture real differences: a tail that is red at half alpha, an edge head that stays white and an edge tail that goes clear. Then every delta has a known nonzero value. The pixel tests build their own strip parts, so this should not affect them.

For the owner's colour I plan an OwnerPose whose red is 0.5, and a history strip with a centre line built on that owner. The record should hold a centre and edge of (0.5, 1, 1, 1). The first delta should be (0, -1, -1, -0.5), which is the tail times the owner minus the head times the owner, so it is taken after the multiply. The second delta should be (0, 0, 0, -1). The plain data strip on the same owner should give the same head and first delta. This ties the two point sources together. For MidKey with CentreLine, a helper sets WidC to 0.5 and gives ColC and CoEC alphas of a half and a quarter. The test then checks middleWidth, the four colours and all four deltas. The expected values follow by hand: head to middle, edge head to middle edge, middle to tail, and middle edge to edge tail.

Format 0 needs a different check. It should claim the same frame memory as format 1 and write nothing into it. I'll fill the next 32 bytes at the frame memory mark with 0xAB, build, and expect the mark to move by 32 for four 8-byte points with every byte still 0xAB. That catches both a missing take and a stray write.

The empty cases go into the submit table. One is a line whose PtCn is 0, and the other is a cross trail made with a pointCount of 0. Neither should reserve room or push a command, just like the existing history strip with no points. The limits test also gets the cap as numbers: one reservation allows 171 points for a plain history and 86 with a centre line. Stating this directly makes the 2000-frame loop easier to read when it fails.

The largest gap is the played path. The current tests create draw units by hand, while a real instance builds them through the class table. I'll build a three-unit effect: a generated line of 6 points with a centre line, two data points, and an owner chain with a high PUC limit. I'll swap UnitCreators::Current() to kBuiltIn, spawn one particle per unit under the root at depth 5, run a frame and call DrawCategory(0). I expect three reservations of stride 36, sorted as (4, 6) for the data, (4, 6) for the particle-and-root chain, and (18, 60) for the line, plus three jobs. Sorting keeps the check independent of draw order. The saved creators must be restored at the end so later tests still see the test creators.

A few other things come along with this. The test needs includes for the runtime frame helpers, for UnitCreators and for std::count and std::sort. Two new part enums go before kParts. Some existing long lines are also reflowed to the formatter's width, which changes no behaviour.